The stride-1 int8 Conv1d layer on CPU is slower than it needs to be. It builds one C_out × C_in GEMM pack per tap and runs the taps separately. Many quantized models ship weights that fit in a narrower range, [-64, 63]. For these the whole convolution could run as a single fused int8 pass over all taps, which should speed up the audio and sequence models that depend on this layer. Results must match the current path. Weights outside that range, and non-CPU devices, must keep working as they do today. The new kernel should also be testable from Python against a reference.

Today `Conv1dInt8::load_weights` handles the per-tap (stride 1) case by slicing the C_out × K × C_in weights into K separate C_out × C_in packs stored in `taps_`. `forward` then collects those packs into a pointer vector and runs them tap by tap. Scratch slot 0 holds the quantized padded input at `Lp * C` bytes, and slot 5 holds one float per padded row, `Lp * 4` bytes. This works, but it ignores a common case: when every weight fits in 7 bits, one kernel can take all taps at once in a fused layout. The taps never need to be driven one at a time.

I'll add a third weight representation, `narrow_`, next to `taps_` and `whole_`. It is chosen only when three things hold: the layer is per-tap, `ops.device_kind == 0`, and `cpu::conv1d_int8_is_narrow` accepts the raw weights. In that case I pack all taps with `pack_conv1d_int8_narrow`. I wrap the result in a `Buffer` sized by `conv1d_int8_narrow_bytes` with a `delete[]` deleter, because the pack function hands back a `new[]` array. Otherwise the existing per-tap slicing runs unchanged. That keeps weights outside the range, and other device kinds, on the path they use today. I prefer a load-time check over a runtime check, because the weights don't change after loading.

In `forward`, a non-null `narrow_.data` short-circuits to `cpu::conv1d_int8_narrow`. The kernel gets the raw float input, the padding, and the dilation, and it quantizes and pads rows itself. I reuse scratch slot 0 for the quantized rows and slot 5 for the per-row scales, falling back to `qscratch_` and `sscratch_` through `scratch_or_own`. The narrow kernel's row buffer may need a different size than `Lp * C`. So `plan_workspace` must request `conv1d_int8_narrow_rows_bytes(Lp, C)` for slot 0. I use that size for every per-tap layer, because planning only sees the input shape and has no reliable way to know which path load chose. If that size is at least `Lp * C`, the old path stays covered; I still need to check that it is.

For testing, the Python binding `conv1d_int8_narrow` runs either the optimized kernel or `conv1d_int8_narrow_ref`, chosen by its `impl` argument. It fills the output with a sentinel tail to catch writes past the end, and it rejects weights outside [-64, 63]. Tests should cover padding and dilation, odd C and N, short L_out, and optional bias. A layer-level test should also check that narrow and wide weights give the same results as before.